There is no way to get shapefile data or unsaved drawings out of an open project as a shapefile or as a CAD (DXF/DWG) file. Users need these exports so that their work can be opened in GIS and CAD tools. The export actions should be available only when an open project has something to export.

Today the main window constructor builds FileLoading and ProjectCommands as Qt children, passing them the project and the prompts. Nothing handles export. I plan to add an ExportCommands helper built in the same way, right after ProjectCommands. I give it the project, pendingEdits, loadedClouds, the prompts and the window as parent. It should hold these by reference rather than through a back-pointer to MainWindow, which matches the other helpers. Private keeps a raw pointer to it because Qt parenting owns it. That is probably safe with respect to teardown order, but I still need to check against ~MainWindow.

Enablement lives in UpdateProjectActions. ExportShapefileAs and ExportCadAs are enabled only when a project is open and either a loaded entry has a case-insensitive "shp" suffix or pendingEdits is not empty. Tests should pin down four cases: no project open, a project with no shapefile and no edits (both actions disabled), a ".SHP" path, and edits only.